A figure typed as an invoiced amount that is past a billion, such as a 1 followed by 308 zeros, is not refused as the form refuses it. It goes on to a later, different refusal, and elsewhere such figures print hundreds of digits. Every amount over a billion should be refused with "« Montant facturé » est trop grand.", the form's own words.

Today the devtool table expects the 309-digit figure to end with the `depassement` refusal. That means the amount reading lets it through as a finite number, and only a later check catches it. "1e308" is already refused as too large, so the reading treats two spellings of about the same value differently. No amount a dossier holds goes past a billion, so I am making `Functions::lisMontantSaisi` refuse anything beyond ±1 000 000 000 with `nombreTropGrand`. I am not adding a separate check in each command. That way the form and every devtool command that reads an amount through it say the same thing. contract-form also has to read `--gross` through it, and it should exit 1 on "too large" rather than print a usage error.

The tests should pin the boundary exactly. 1 000 000 000 and -1000000000,00 are accepted. 1 000 000 000,01 and -1000000001 are refused as too large, and so is the long run of zeros. 2000000 still gives `depassement`, and 1 900 000,50 still passes with code 0. The amounts test also needs the 301-digit figure and a 20-digit figure in its too-large list.